Numeric fields in the data files stop reading at an exponent, so "1e3" comes out as 1 and "2.5E-2" as 2.5. Values written by older tools with "D" as the exponent letter read wrong the same way. A value too large for a double probably reads as 0 rather than infinity. Separately, a data file saved as UTF-8, or one holding bytes that are no CP932 character, loads silently as garbled text. Users should be told which file and lines are affected and how to re-save it. Long paths in these messages should be shortened but still show the file name.

Today leadingNumber scans an optional sign, digits, and an optional point with digits, then hands that slice to QString::toDouble. The scanner never looks past the fraction, so any exponent is cut off and "1e3" gives 1 and leaves *complete false. If toDouble reports failure, the value is set to 0.0. I expect it reports failure on overflow, so a huge value probably reads as 0 rather than infinity. The header promises that every numeric field goes through this function, so the fix belongs here and nowhere else.

I will extend the scanner. After at least one digit, an e, E, d or D continues the number only when digits follow it, with an optional sign between. "12e" and "12e+" still read as 12 and stay incomplete. For the conversion I switch to std::from_chars, which reads the same in every locale. It does not take a leading '+', so I strip the sign myself and negate at the end. I also map d and D to e before converting. The scanned slice is pure ASCII, so toLatin1 loses nothing. The end pointer from from_chars can be ignored, because the scanner has already fixed the extent. When from_chars returns result_out_of_range, I return HUGE_VAL (infinity), or 0.0 when the exponent is negative. With the sign applied afterwards, "-1e999" gives minus infinity. Any other error still gives 0.0.

For encoding, FreeValueText::load currently decodes CP932 and keeps no record of trouble. I add cp932Problems over the raw bytes. It splits lines on LF, CR or CRLF. The line numbers have to match the 1-based numbers TextLine uses, and I still need to check that FreeValueText counts lone CRs the same way. Lines without any byte at 0x80 or above are skipped. A line that decodes cleanly as UTF-8 is flagged LooksUtf8. Otherwise I decode it as CP932 and flag InvalidBytes on a decoder error or a replacement character. Checking UTF-8 first matters because UTF-8 Japanese usually still decodes as CP932 without error, only garbled. There is a risk here: a short, genuine CP932 line could also be valid UTF-8. That seems rare with multibyte Japanese, but a test should cover a typical kana and kanji line. Both decoders are stateless and built per line, so an error on one line cannot carry into the next.

describeEncodingProblems builds one message. It gives the file name, the first five line numbers, and "ほか N 行" for the rest. It adds the UTF-8 hint if any line looks like UTF-8 and tells the user to re-save as ANSI or Shift-JIS. load stores the result in encodingProblems_, and the new accessor exposes it. Callers still need a look to decide where the notice is shown. The installation path code now takes a notices list, which is probably where it goes.

shortenForMessage keeps about two thirds of the budget at the start and the rest at the end, around "…", so a long path still ends with its file name. The default limit is 120. keep is clamped to at least 2 so tiny limits still give a head and a tail. The installation loader already uses it for read errors. The isBlank reflow and the reflowed ternary in load are only formatting.

Tests should pin down the following for leadingNumber: "1e3" gives 1000, "2.5E-2" gives 0.025, "3D2" gives 300, "+5" gives 5, and "12e" gives 12 with *complete false. "1e999" and "-1e999" should give plus and minus infinity, and "1e-999" should give 0. For cp932Problems: a UTF-8 file yields LooksUtf8 on the right lines, a stray invalid byte yields InvalidBytes, and ASCII or valid CP932 yields nothing. Line numbers must hold under CRLF, lone CR and LF endings. The message should be checked past five problems, and shortenForMessage for strings at, under and over the limit.